When vouchers are rendered to a picture instead of the printer, a voucher with a bad kind, unreadable lines or no lines is silently skipped. Some callers need picture output to fail in those cases exactly as printing does, so a broken voucher is never drawn as if complete.

Today RenderNormal decides strictness from `!onPicture`, while drawPage fails on missing lines only when `p.state.PrtObject` is set. So the two checks rely on different signals, and neither can make a picture strict. The overlay renderer has the same split. I want one rule, held in RenderCommon, that both renderers use: reads are strict on the printer, and also on a picture when the state sets `strictReads`. I put it in a state-based helper rather than keeping local flags like `onPicture` or `preview`, so `read()`, `voucherKind` and the no-lines checks cannot drift apart.

With no printer, the failure text should say "cannot be drawn", not "cannot be printed". The overlay's drawPage keeps its `!p.preview` test and adds `strictReads` as a second condition. Tests should check four cases. A strict picture with missing lines or an unknown kind raises VoucherReadError. A non-strict picture still draws what it can. The printer behaves as before. The message wording follows the output target.